The screenshot tool writes PNG files bigger than they need to be, even though it is meant to save them at the strongest compression. Also, the "detail-" screenshots can capture whatever page happens to be open instead of the "all" page. Both should be fixed.

Right now `save` turns the grabbed window into RGB32 and calls `setCompression(9)` on a `QImageWriter` for "png". As far as I know, Qt's PNG handler does not act on that compression setting. So the call probably changes nothing, and the images are written at the default level. The PNG writer does read the quality value, and 0 maps to its strongest compression. I will set quality 0 and put a comment next to it, because quality 0 looks like "worst" to anyone reading it later. The check for a null image and the write call stay the same.

In `take`, names that start with "detail-" call `showDetails(first, index - 5)` without opening a page first. The page that is current at that point is left over from the previous shot in the loop. I will call `openPage("all")` right before `showDetails`, so detail shots always open from the same base, no matter what order the files come in. I still need to check that `openPage` does not reset anything that `showDetails` relies on. A test should confirm two things: the detail images show the "all" page behind the details, and the files come out smaller than before.